The menu preview tool reads the automatic foods with a row cap. On a cartridge with more automatic foods than the cap, it only ever draws from the same first slice, probably the foods early in the alphabet, and never proposes the rest. The preview should build its menus from every automatic food in the cartridge. When the cartridge is big, each generated day, or each week in week mode, should work from its own fair selection, the way the automatic menu itself samples a large cartridge.

Right now the preview calls foods.search with only_auto and limit set to ALL_FOODS_LIMIT, which is 3000. Once a cartridge has more automatic foods than that, the query returns a fixed slice. Every day's MenuGenerator and every week's generate_week then draw from that same truncated list. The preview is supposed to show what the automatic menu would produce, and the comment on ALL_FOODS_LIMIT now describes that constant as the size of the automatic menu's pool, with a bigger cartridge sampled down to it by fair_sample. So the preview is inconsistent with the menu it is meant to mirror.

My plan is to read every automatic food with limit = -1. I will keep ALL_FOODS_LIMIT as the pool size and call fair_sample(automatic, ALL_FOODS_LIMIT, engine) once per day in the day loop and once per week in the week loop, using the same seeded engine. That keeps the whole run reproducible from one stream and gives each day or week a different selection. I will not raise the cap or skip sampling: generation cost is presumably sized to that pool, and the point is to match the automatic menu's behaviour. In the day loop the sample has to be drawn before MenuGenerator takes its own seed from engine(), and the order of draws from the stream changes either way. I include auto_menu_input.h for fair_sample. The replacement chooser gets the same full read, while pantry codes and the paused-food chooser keep the cap.

Edge cases are a cartridge at or below the limit, where the sample should presumably be the whole list; I still need to check fair_sample does that. The other is an empty automatic list. A test should check that with a fixed seed, a cartridge above the limit produces pools of at most ALL_FOODS_LIMIT foods, that foods past the old cut can appear, and that two runs with the same seed give identical output.